The runner currently owns its own lstat-based stamp of a path entry. That duplicates the platform layer's stat-based stamp, which fills the same fields. Both kinds of stamp should come from the platform layer, so filesystem code lives in one place and every caller, the test fake converter included, uses the same helper.

Right now runner::EntryStamp calls ::lstat and copies device, inode, size, modification time and the regular-file and directory flags into a platform::FileStamp. That is the same field copying platform::StampOf does after stat. The only difference is that a link is stamped as the link rather than its target. I'll factor the copying into a private helper in the platform file and make StampOf and the new entry variant thin wrappers around stat and lstat. Keeping the runner function as a forwarder would leave two names for one thing, so I'm dropping it.

Every caller has to switch to platform::EntryStampOf: the runner's FinishOutputFile, the document-stamp helper, the monitor's ConversionMadeThePdf and SweepMonitorPair checks, and the fake converter in the monitor tests. The fake stamps targets both on its "fail" path and after writing. The link-versus-target test moves into the filesystem tests. It should also pin that StampOf on the link equals the target's entry stamp, and that a missing path gives nothing.